Nothing in the tests covers a zone built on the hardware notch. That zone should appear as soon as it is ready: in front, fully opaque, with its catcher along the bottom edge. It should never arm or leave idle, whether a file drag starts, the tray is toggled or the zone collapses. Without a test, a change to the arming or fading logic could make a hardware notch flicker or react to drags.

The zone timeline tests cover drops, drags and review, but none of them builds a zone from the hardware geometry. I want one test that makes a hardware zone and inspects the fake panel it shows. It should check the "Zone ready: hardware (380, -600, 140, 30)" log line, that the panel is in front, that opacity is exactly 1, and that the last catcher shape is the 132×26 rect at (4, 4) with radius 6 and bottom corners. A separate input-region case already expects an empty region for a hardware tray, and I am adding a hardware review case there too, so this test only needs to cover visibility and phase.

The edge cases are the paths that would normally change phase or fade the panel. I start a file drag, add a tray entry and toggle the tray, then collapse the zone and run the scheduler for 1. After that the phase should still be idle and the panel should still be in front and opaque. I clear the logs first so the ready line comes from this zone.